In the setup dialog, the folder-browse check and the OK check disagree. A picked folder just under the settings-file limit is accepted when browsing, then refused on OK because the trailing "/" makes it too long. Browsing should refuse exactly what OK refuses, with the same message.

Right now `frmSetup::picked_path_fits` runs its own test. It refuses the path if `holds_control_character` finds one, or if `path.size()` exceeds `kProfileValueMaxChars`. The OK path goes through `folder_refusal` instead, which measures `with_folder_slash(folder)`. A non-empty folder gains a "/" there, so one whose bare length equals the limit passes browsing but is refused on OK. The message also differs: browsing quotes the bare path in `path_too_long_text`, while OK quotes it with the slash.

The way to make them agree is to have browsing call `folder_refusal` itself, not patch the length test in a second place. That function sits in an anonymous namespace today, so I move it out and declare it in the header next to `with_folder_slash`. The dialog then no longer needs its control-character include. Its return value becomes the negation of the optional refusal, and the box still shows the same way.

A test should check three things:
- A folder whose bare length equals the limit is refused at browse.
- A folder one character shorter is accepted.
- The too-long message quotes the path with its slash, matching OK.